The WB4M page cannot be saved to or loaded from a configuration file, while the other module pages are getting that support. Its four channel ranges and six-point scaling should go into the file and come back on load, with the type caption, like the others.

Today the frmWB4M page is only a scaling page built from its constructor. It has RangeList and four channels, but it defines no record for configuration files, so its settings probably cannot be written out or read back. The sibling pages each describe their file record through a configRecord override that returns a static cfg::Record. frmQB8, for example, combines RangeLine with ScaleLines6. I will do the same here with RangeLine(4, RangeList) + ScaleLines6(4) and typeCaption set. The record is a function-local static, so it is built once and its pointer stays valid.

Unlike QB8, this page's constructor lambda sets readExtension false, which keeps the points as Init read them. I leave view at its default rather than ViewReset::Full, as frmHM8 and frmKOR16 also do. No hold line applies here. I need to include config/Record.h and probably declare the override in the header. A test should save and reload the page and check that the four ranges and the six-point scale values round-trip.